When a long piece of work such as loading a file pumps window messages, the frame does not behave well. The pump hands over whatever message is pending, so a click or menu command, even exit, can run in the middle of the load. A paint served during the work also ends the work's progress indicator early. During long work, the frame should keep repainting, the progress bar should stay up with the wait cursor showing, and clicks and commands should wait until the work is done. A paint after the work should still end the progress as before.

Right now PumpMessagesDuringWork reads GetTickCountMs. If more than 3000 ms have passed since the last pump, it calls g_PumpOneMessageHook, which handles one pending message of any kind. A WM_COMMAND posted by a click can therefore be dispatched in the middle of a load. A WM_PAINT reaching the frame's OnPaint calls EndProgress whenever the frame is not iconic and g_RunMode is 0, even though a load is still under way. In that same paint, OnPaint also runs CheckDefinitionFilesChanged, which could reload definitions that the running work still reads.

My plan is for the pump to serve only cross-thread calls, paints and sizes, and to leave every other post queued in its order. I considered letting OnPaint guess whether work is running, but the progress state alone cannot tell a pump paint from an idle one. A flag that is set only while the pump dispatches, read through IsPumpingDuringWork, states exactly what OnPaint needs to know. OnPaint then skips EndProgress and the definition check while that flag is set. The pump must also record its time stamp before dispatching and refuse to run again while it is already pumping. Otherwise a paint that pumps again would recurse.

To make this testable, the pump needs an entry point that takes the clock reading directly, plus a way to reset its time stamps. The test can then drive it at a reading well past 3000 without waiting in real time. The test also includes progress.h, where g_ProgressBar is now declared rather than in the frame's header, though that header includes progress.h itself.

The test should show the frame, begin a progress, post the command 105 (exit, according to the test's own comment), invalidate the frame, reset the pump times and pump once. After that it should pin down several things: the frame is no longer invalid, the frame still exists, exactly one message is still queued, the progress snapshot is still active, the bar is still shown, and the cursor reads IDC_WAIT. Sending a plain WM_PAINT afterwards must end the progress. The test should reset the pump times at the end so that later tests are not affected. Separately, the whole-run test's demo files probably now live under examples/ instead of resources/demo/, so its path needs updating.